When the right-hand view is flipped to show the source picture (F key) and I switch the preview checkbox on, the right view goes back to showing the result, although the status line still says the source is shown. Switching the preview off again has its own copy of the drawing logic. The right view should show the same picture in every mode: flipped stays flipped when entering or leaving the preview, and a full redraw and a result-only redraw should give the same output. Otherwise the flip comparison cannot be trusted.

Today `DrawPictures` places both views and then renders them itself, once in the preview branch and once in the 1:1 branch. The preview branch renders `Dst()` into `PicDst` rather than `Shown()`. So toggling `ChkPreview` while `flipped_` is set paints the result on the right while the status still reports the source. The 1:1 branch does use `Shown()`, but it passes `Dst().Width()` and `Dst().Height()` as the source rectangle. `DrawResult` has the same sizing habit in both of its render calls. That works only if source and result are the same size, which is probably not always true. So the bug comes from having the same render logic written out in three places that have drifted apart.

I'll add a single helper, `DrawView(ImageView*, Cimage&)`, that draws a whole picture into a view that has already been placed. In preview mode it fits the picture into `PreviewLeft`/`PreviewTop`/`PreviewWidth`/`PreviewHeight`. Otherwise it draws 1:1. Either way it uses the picture's own width and height. `DrawPictures` keeps the placement code, meaning `SetPlace`, `FitRectangle` and the centring lambda. After that it draws the source with `DrawView(PicSrc, Src())` and hands the right side to `DrawResult`. I could have patched `Dst()` to `Shown()` in the preview branch and left the rest alone, but then the full redraw and the result-only redraw would still be separate code, free to drift again.

`DrawResult` then becomes the only path for the right view. It calls `DrawZoomed` when `zoom_ != 1` and the preview is off. In every other case it calls `DrawView(PicDst, Shown())`, so the preview ignores zoom as before. One side effect is that a full redraw at a zoom other than 1 now goes through `DrawZoomed` too, where before it drew 1:1. I still need to check that this agrees with how placement treats zoom. `DrawResult` already refreshes `PicDst` and calls `UpdateStatus`, so `DrawPictures` drops its own calls to those two and keeps only `PicSrc->Refresh()`. The header needs the declaration of `DrawView` and comments on both functions.

The test should extend the existing flip test in the zoomed fixture. While flipped, clicking `ChkPreview` should leave the right view matching the source at a sample point. Clicking it again should bring back the 1:1 view, still matching the source at the spot checked earlier. Pressing F afterwards should still unflip as before.